Restoring a backup checks only that the file is readable and sound, not that its books keep their own rules: unbalanced entries, lines without an entry, accounts that do not exist and so on. A restore should refuse such a backup before it replaces the live database, on SQLite and on PostgreSQL, and name what is wrong.

Today the engine base class offers RespaldoLegible and RestauroDe. For a server engine, RecuperoBackUp can tell whether a backup reads, then replaces the live database with it. On PostgreSQL a dump file cannot be opened and queried the way a SQLite file can, so the coherence rules cannot run against it directly. Running them after RestauroDe is too late, because the live database is already gone. So I am adding a virtual ExaminoRespaldo to the engine interface. It takes a std::function callback that receives a QSqlDatabase, which means the header needs the functional include. The engine restores the dump into a scratch database, hands the callback a connection to it, and drops the scratch database afterwards. The callback keeps the caller's coherence check separate from the engine code.

The base Motor declares the new member and answers as it does for RestauroDe, through SinCopiaDeServidor. MotorPostgres overrides it. The scratch database gets a generated name, and it has to be dropped whether pg_restore succeeds or fails. The SQLite path in Mantenimiento runs the same rules directly on the backup file. Tests should pin down two things for each defect: the restore refuses the backup and names the fault, and the live book stays unchanged.